The command-line robot can only be watched and driven from the terminal where it runs. An operator who is away from that terminal has no way to see its state or recent log, or to step in. We want an optional web console that is turned on from the command line with --console [HOST:]PORT, or from the 控制台地址 setting in config/system.ini. The terminal should keep showing what it shows today. On first start the console's address and its one-time login token are printed. A bad address or a console that fails to start should stop the program with a clear message.

Right now RunCli builds a TerminalScreen on std::cin and stdout. It hands that screen, the Linux platform and the loaded system config to a RobotApp in one expression. Logging goes wherever the earlier setup put it. The screen is the only surface the robot talks to, so anything the robot prints or asks goes to the terminal and nowhere else. To run a web console alongside it, a second reader has to see that same stream without the terminal losing anything.

My plan is to put a ConsoleDoor in front of the terminal screen. The door is a Screen that passes everything through to the terminal and also keeps it for the console. The RobotApp gets the door only when a console address is set; otherwise it gets the plain terminal screen, as it does today. The address comes from the --console option first and falls back to config.ConsoleAddress. For that I have to keep the SystemConfig in a local instead of building it inline. I considered leaving the screen alone and having the console poll RobotApp directly, but the robot's prompts and printed lines only reach the outside through its Screen. Wrapping the screen is the one place where the console can see all of that. The door and the console are function statics, like the platform, so they outlive the app. The console is an optional, because it can only be built once I know an address is given.

Logging needs care. The console should keep recent entries of every level except debug, while the terminal keeps its current behaviour: everything under --verbose, otherwise Warning and above. So I tee the log through the door. The inner sink wraps StandardLogSink with that same filter, and the global level is Debug when verbose and Info otherwise, so Info entries still reach the door. ParseConsoleAddress must run before anything starts; on failure it returns 2 with a "lanxi-cli:" message. A failed Start also returns 2. The certificate, key, remote and metrics flags go into ConsoleOptions, and the console itself enforces how they fit together. After startup I print the scheme (https when a certificate is given), host and port. I print the token only when it was newly created.

Tests should check several things. With no address and no setting, the app gets the terminal screen and logging is unchanged. The flag overrides the config value. A malformed address exits with 2 before the app runs. Without --verbose, Info entries reach the console but not stderr. The token line appears only on the run that creates it.